In pitch mode, the pitch is applied straight in the file's units. In a drawing kept in paper millimetres, points therefore land at the wrong real-world spacing on any layer group drawn at a scale. The pitch should be a real-size length, converted for each entity's layer group. The preview should show which scales were used.

Right now PlanDivision counts every unit with the one DivisionOptions, and DivideUnit passes plan.options.pitch unchanged to Divide. A file in paper millimetres (JG.Zusun) whose layer groups have scales such as 1:100 gets its pitch read as paper length, not real length. Chains can also join entities from groups of different scales, so one chain would have no single scale. I'll give DivisionUnit its own scale and a pitch in the file's units, found from the first entity's group in pitch mode. The plan refuses with a BadScale reason if that scale isn't usable. Both counting and dividing then use a copy of the options carrying the unit's pitch, so the counts and the points sent stay in agreement.

Chains must stop linking ends whose entities have different group scales. That lets a chain take its first entity's scale. The plan also keeps a list of the distinct scales in the order units first use them, filled only for paper-millimetre files. The status text then shows the scale, or marks mixed scales. Tests should check that the converted pitch is o.pitch divided by the group scale, that a non-usable scale refuses, that chains split at a change of scale, and that scales stays empty outside pitch mode.